The window's commands (copy, move, rename, preview and the rest) should act on whichever list or column view has the focus. The standalone file-list tests, though, build a view that has none of those commands. Their shortcuts never reach it, so the tests no longer match how the view runs inside a real window. Fix the list-view test fixture so the view carries the window's commands, aimed at its own selection. Keep transfer-by-key coverage where the full window's menus are exercised. Trim duplicated setup in the list tests.

Today the test's Pane fixture builds a FileListView from a ViewEnvironment with four entries: workspace, settings, a null slot and the icon cache. It also builds a PaneActions for the left pane. Nothing in the fixture represents the window's command set, and functionKeysTransferToTheOtherPane still presses F5 and F6 on the table and expects a copy or a move into the other pane's folder. As commands become a window-level object that works on whichever view is the current target, that test no longer describes the list view in isolation. Inside a window, the shortcuts come from the command object's actions, not from the list.

So the fixture has to assemble what the window assembles. It needs a PaneCommands built over the workspace and settings, passed into the view's environment in its new sixth slot. It needs a target source returning view.commandTarget(). It needs a connection from commandTargetChanged to refresh, so enabled states follow the selection. And it needs the commands' actions added to the view so their shortcuts fire while the view has focus. The column browser test needs the same wiring, so both fixtures stay parallel.

Teardown order matters. Members are destroyed in reverse order, so the view goes before the commands. If the commands were refreshed after that, the target-source lambda would call into a destroyed view. A destructor that clears the target source first avoids this. I declare commands after actions and before the icon cache and view, so the view can take its address at construction.

I'm dropping the F5/F6 test here rather than rewiring it. A transfer by key now travels through the window's commands, the other pane and the progress row. The new app-level menu test drives every menu entry through its action over real files in a full window, and that is the better home for it. Keeping a copy here would test the same path twice through a hand-built imitation of the window. progressRowCancelStopsTheTransfer stays, since the progress row is still part of this view.

While I'm in the file I also reduce duplicated setup. shiftClickWithAVanishedAnchorActsAsAPlainClick builds a second Pane just to set an anchor. The preceding shift-click test already leaves the anchor on c.txt, so I can delete work/c.txt there, reload, wait until its row is gone and Shift+click e.txt. The check is that only e.txt ends up selected, which is the same plain-click behaviour as before with one fewer window. selectedNames shrinks to sorted(namesOf(...)). Those helpers probably live in itemlists.h, and I should confirm they sort the same way the hand-written loop did.

The tests should pin down that the fixture's view still behaves as before now that the command actions sit on it. The existing click, key and filter tests running unchanged show that none of the added shortcuts steal keys the list handles itself. The merged shift-click case must show a vanished anchor degrading to a plain click. The column browser's new Space-preview cases lean on the same wiring, so they show whether the target source and refresh hookup actually route commands to the focused column.